The cauliflower particle shower now has a faster way to build its sprites from pre-baked levels, but nothing checks that it still renders the same as the slow path. The fast path needs a frame-by-frame check within tolerance against the reference, on the cauliflower row and on both cross-fades that show it, before it can be trusted.

The FastPaths suite is parameterized over kFastPaths. Each entry has a description, a row name, and a lambda that turns a fast path on or off. The EveryFrameOfTheRowWithinTheTolerance test probably renders every frame of the named row both ways and compares the results under the frame tolerance. The only entry today is the zoom half-size toggle on directionState. The sprite shortcut probably lives behind a global, spritesFromBakedLevels, declared in scenes/cauliflower/particle_shower.h, so the test file has to include that header.

The shower is visible in more than its own row, so I am adding three entries with the same toggle: "cauliflower", "cross-fade 1" and "cross-fade 2". Testing only the main row would miss blend-time differences during the transitions. I still need to confirm that those row names match the schedule exactly. Repeating the description is fine because the row name tells the instances apart. Each lambda has to reset the flag so the state does not leak into other tests.